Computing a contour at an axial load is slow, because it finds the point on each of the three axes (transverse, longitudinal, diagonal) one after another. Each search is a chain of dependent trials, so the processor sits idle waiting on one trial's arithmetic before the next can start. The three searches do not depend on each other, so this waiting is wasted. Contours should come out faster. Every contour must be exactly what it is today, bit for bit, including when the search limit flag gets set on the section.

Right now contour_at calls point_at_axial_load three times in a row, for kAxisT, kAxisL and kAxisDiag, and then passes the three points to contour_of. point_at_axial_load returns pt[1] or pt[3] when P lies beyond the curve's ends. Otherwise it hands the bracketing pair to search_axial. That pair is pt[2] and pt[1], or pt[3] and pt[2]. search_axial loops: it evaluates point_at_depth, stops within tol, and replaces the bracket on that side. It then takes the secant through the new point and the replaced bracket, or falls back to interpolating between the brackets. When the brackets are adjacent floats it returns the nearer one. When it runs out after kSearchLimit trials it sets s.searchLimit.

Each trial waits on the previous one, so a single search is a serial dependency chain. The three axes never look at each other's state, though. If I issue one trial for each live axis before consuming any of them, the floating-point work of the three point_at_depth calls can overlap. I want that without touching the numerics.

The search loop already has a natural seam between "which depth next" and "here is the point at that depth". So I'll turn search_axial's state into a small class, AxialSearch. It holds axis, target, tol, phif, the brackets lo and hi, the latest trial, the next depth, a trial count and a done flag. It gets a take(s, point) step. I considered keeping search_axial as it is and just calling it from three threads, but that is far too heavy for a few iterations. Duplicating the loop body inline in contour_at would also drift from the single-axis version. With one stepping class, search_axial and point_at_axial_load become a plain loop over take. The lockstep loop in contour_at drives the same code, which is what keeps the results identical. The beyond-the-ends check also moves into a shared helper, point_or_search, so both entry points set up brackets the same way. It returns false with a characteristic point, or true with q primed.

Equivalence needs care at the edges. In take, the checks must run in the old order. First comes the tolerance test, then the bracket update and the secant with its fallback, then the adjacent-depth return. Only after all of that does the limit count. I increment trials_ after each unconverged trial and stop at kSearchLimit. That gives exactly kSearchLimit evaluations, the same as the old for loop. The result on exhaustion is the last trial, and s.searchLimit is set as before. The initial t_ is lo, matching the old initialisation. Since take writes s.searchLimit while the other axes still have trials computed, I need to check that point_at_depth does not read that flag. It probably doesn't, and the flag is sticky anyway. contour_at passed no tolerance, so point_at_axial_load used its default. I'll pass kTolerance explicitly, after confirming that is what the default is. phif comes from s.phif through the search, so the stepped calls use q.phif().

Other callers of search_axial, point_on_eccentricity perhaps, keep the same signature and behaviour. They need a look only to confirm they rely on nothing beyond the returned point and the flag.

Tests should pin down contour_at against three independent point_at_axial_load calls, compared exactly. The cases to cover are P above pt[1], below pt[3], on each side of pt[2], and equal to the end loads. One case should have an axis converging in a single trial while the others keep going. Another should hit the adjacent-bracket return, and one should exhaust kSearchLimit so that s.searchLimit is set in both paths.